The board view's benchmark measures scroll steps at the initial size and at full HD, with 10 and with a million boards, beside a naive rebuild. It never measures the longest jump a user can make in a list of a million, from the first position to the last (Ctrl+End, or dragging the thumb to the end). Each figure also comes from a single run, which makes it noisy. The benchmark should cover that jump and report steadier figures. It should also say what the figures are meant to show: each refresh fits in one 60 Hz frame (16 ms), and 10 and 1,000,000 boards cost the same.

Today the `refresh` benchmark steps the scroll bar by small amounts and repaints, across four argument pairs. `naiveRebuild` shows what fresh elements would cost for 10 boards. Neither exercises a jump to the far end of a very long list. That is the case where a refresh whose cost depends on the scroll distance, or on the list length, would show up. The view now handles Ctrl+End, Ctrl+Home and thumb drags by driving the scroll bar, so that path is worth timing. The header comment never states the goal either, so a reader cannot tell whether a number is good. I am writing the goal down: 16 ms per refresh, and equal cost for 10 and 1,000,000 boards.

I am adding `firstToLast`, which builds the full-HD window with a million boards. Each iteration alternates between `vScroll->setValue(maximum())` and `setValue(0)`, and each is followed by `repaint()`. Setting the value runs UpdateControls through the `valueChanged` connection. Alternating the direction keeps every iteration a real jump. Setting the same value twice would be a no-op and would flatter the result. I could have sent a key event or simulated a drag, but those paths end in the same scroll bar action. Calling `setValue` directly keeps input handling out of the measurement.

One edge case is a setup where the list never gets long, for example if the window or the data source did not give a large maximum. The timing would then mean nothing. So after the loop I check `maximum() < 10'000` and skip with an error.

For noise, I am setting every benchmark to five repetitions with `ReportAggregatesOnly(true)`. That reports the mean, median and standard deviation rather than each run, and a comment marks the medians and spread as the figures to read. The argument sets of the existing benchmarks stay as they are.